The store-care code depends on the enrolment identity-swap header only to get the injectable rename function type. That couples two unrelated areas. The rename type should live with the general filesystem helpers, so any module can rename files into place with a test-controllable rename without depending on enrolment.

Right now `RenameFile`, a `std::function<int(const char*, const char*)>` that behaves like ::rename, is declared in the identity swap header in `qx::collector`. `IdentitySwap::swap` and `EnrolSeams` use it, and so do store_move's `move_damaged_store_aside` and `finish_unfinished_store_move`, plus `damaged_store_renewal`. Those store-care files include the enrolment header only for this alias. The type has nothing to do with identity, so I'm moving it into `core/fs.hpp` as `fs::RenameFile`. That header needs `<functional>` added. Leaving a `using` alias behind in `qx::collector` would keep the old include path alive, so I'll drop the old name completely.

Once it's gone, every user has to switch to `fs::RenameFile`. That covers the swap declaration and definition, `EnrolSeams`, store_move's declarations and its `rename_file_with` helper, and the renewal. The identity header includes `core/fs.hpp` so its `swap` declaration can still name the rename type, now `fs::RenameFile`. The store-care headers swap their enrolment include for `core/fs.hpp`. Behaviour doesn't change, so the existing tests that inject a failing rename should still build and pass. Those tests probably need their spelling updated to `fs::RenameFile`.